On the delivery-receiving screen, pressing Back while a delivery is being registered does not hold the user on the screen. If there are lines, it asks whether to abandon them, calling them unregistered even though they are already on their way to the server. Leaving at that point invites registering the same delivery a second time. While registration is in progress, Back should do nothing: no confirmation prompt, and the screen stays put until the request finishes.

Today `RicevimentoScreen::trattieniIndietro` looks only at `m_righe`. With no lines it lets navigation proceed. With lines it spawns `esci()`, which presumably brings up the `confermaAnnulla` prompt. Nothing in it looks at `m_busy`, the state in which the registration POST is in flight and the register button is disabled. So a Back during that window either asks the user to discard lines that are being saved, or it leaves outright. I want an early return of true when `m_busy` is set, so the router treats Back as held and no prompt is spawned. Checking busy before the empty-lines check covers both cases. Disabling the Back route elsewhere, for example in the router, would spread screen state outward, while this hook already exists to decide exactly this. When the request ends, `m_busy` presumably clears, and Back behaves as before.

I'll extend the existing failed-registration test. The scripted 500 answer gets `delayMs = -1` so the server holds it. The test waits until exactly one POST has reached `kRicevimenti`, then calls `router().back()`, which must return true. After that it checks that `confermaAnnulla` is not visible and that `RicevimentoScreen` still is. Only then does it call `releaseHeld()` and keep the existing snack-text and focus-return assertions. I still need to check that the dev server treats a negative delay as "hold until released".